When kavora-foods refuses its command line, it echoes back what the user typed: a second source, an unknown --list value, a --match with no letter or digit, an unknown --type, or the parser's own complaint about an option. That text goes into the message verbatim between plain double quotes. If it holds a quote, a newline or another control character, the message is garbled or breaks across lines, and the user cannot tell what was refused. Every echoed value should be quoted and escaped so that the message stays on one line and shows exactly what was given. All the kavora tools should do this the same way.

Today requestOf builds each refusal that echoes an argument by gluing a literal quote, the raw argument from toStdString(), and a closing quote. The same pattern appears for the second positional source, for --list, for every --match that matchWords finds empty, and for a --type that dataTypeTyped rejects. In main, a failed parser.parse passes parser.errorText() straight into refuse. None of these paths does anything with quotes or control characters inside the value. An argument holding a double quote closes the quoting early. One holding a newline or an escape sequence ends up raw on standard error.

The export tool and the store code need the same fix, so I want one shared rule rather than a fix in each tool. I'll use Quoted from platform/core/text.h to wrap a value, and WithControlsEscaped where the text is already a sentence, such as Qt's error text, which carries its own quoting of the option name. Quoting that error text again would double the quotes, so it only gets its controls escaped. I would rather not escape by hand in requestOf, since that is how the messages and the other tools would drift apart. Each call site just swaps the hand-written quotes for Quoted and keeps the spaces on either side of the value. The rest of each sentence, including the "kavora-foods --help lists the options." endings, stays the same.

Some edge cases need care. An empty --match value must still show as a visible empty pair of quotes. Only the values echoed back are escaped; the "as in:" sample with the FoodData Central zip name is a fixed literal and stays as it is. The sources[1] index is safe because that branch runs only when there is more than one source.

A test should run kavora-foods with a --list value and a --match value that contain a double quote and a newline. It should check that the refusal is a single line and shows the value quoted and escaped. It should also check that an unknown option gives Qt's message with any controls escaped, followed by the --help hint.